When a homepage check fails, the failure text in the status label is reset to the right-click hint after its 1000 ms wait. That reset can overwrite a newer status message written in the meantime. Temporary failure texts should clear only themselves, never newer messages.

Today CheckHomepage writes the failure text with window.SetStatusText, waits kFailureTextTime on the clock, then unconditionally writes texts::RightClickHint(). Nothing records whose text is showing, so a late reset can wipe out a message another action put up during the wait. I am routing these timed texts through a shared StatusNotices object. Show returns an id and Finish is given that id, so the restore can probably be limited to the notice that is still current. In the NoSuchUser path the button has to be set ready between showing the text and waiting, so that path uses Show, then Wait, then Finish. The AddressWrong path uses the single ShowFor call. The service code now takes notices as a parameter.

This file's part is small. RowActions must hold a StatusNotices& next to window, clock and the rest, so its actions can pass the same instance to CheckHomepage. Every place that builds RowActions::Parts now has to supply notices, and I still need to check those places. Using one shared instance matters, because separate instances could not see each other's messages. A test should show a notice followed by a newer status, let the wait elapse, and check that the newer text is still showing. It should also check that a lone failure still falls back to the right-click hint.